Format strings can only print attribute values, system variables and element bodies as the raw bytes of the page. Someone building JSON lines or link lists from crawled pages has to post-process everything: character references stay encoded, relative hrefs stay relative, and quotes or backslashes break JSON strings. There is also no way to print the address a crawl fetched a document from or when it was fetched. Wanted: conversions %H (decode references), %U (also resolve as a URL), %J (decode and escape for a JSON string) and %UJ, for text, attributes, the whole tag and bodies. Also wanted: $_url$ and $_date$ variables.

Today compileFormat looks a system variable up in kSystemVariables and copies its kind and variable. Only a body gets anything extra, a mode from bodyModeOf. It then appends the variable's default conversion letter ('s' for text, attributes and the whole tag) and hands the string to parseConversion. Nothing records what should happen to a value before it is printed. The renderer's text path can only choose between the document name and the tag name. So I need new variables for the crawl address and date, and a per-item record of steps: decode, resolve, json.

Adding url and date to kSystemVariables as Text with their own Variable values is simple. For the letters I would rather not add a separate prefix syntax. H, U and J can just be conversion letters that parseConversion already reads. Because the default 's' is still appended, the parsed spec ends up with letter H, U or J and a trailing "s", or "Js" for %UJ. takeValueLetters picks the steps from the letter, pops the appended 's' so nothing stray gets printed, and for U followed by J also drops the leading 'J'. I apply it to every kind except Number and Body, which means Text, WholeTag and Attribute. Bodies are different. Their conversion string never carries width or precision in the usual sense, and bodyModeOf reads the character after '%'. So bodyStepsOf reads H or J at position 1, or at position 2 when a c or t mode letter is present, and only when that letter is the last character. A body gets no U: resolving a whole content stream as one URL makes no sense.

Edge cases I need to keep straight: %U alone has a one-character trailing, so json stays false. A width such as %-20H still parses with letter H and keeps its padding. For bodies, anything longer than the mode plus one letter gets no steps at all. The renderer, the FormatItem and header types, the TagContext fields for url, date and base, and a streaming decoder/escaper for body output all have to change with this. Those changes live elsewhere.

Tests should check each of these. %UJ yields all three steps and prints no trailing 'J' or 's'. %H and %J on attributes and $_tag$ decode, or decode and escape. %cJ$_body$ and %tH$_body$ keep their mode. %J$_body$ works with no mode letter. $_url$ and $_date$ print the crawl's values, and numbers are unaffected.